The simulated IAudioSessionControl cannot answer GetState. Code that checks whether an audio session is active, inactive or expired has no way to do so against the simulator. Tests need that state to be settable for other processes' sessions, to follow this program's own streams, and to be able to fail when a rule says so.

Today AudioSessionControl offers only the QueryInterface calls to IAudioSessionControl2 and ISimpleAudioVolume. A session record holds mute, volume and ducking, but nothing about whether the session is active. I plan to add get_state as a bound_call under the op name "IAudioSessionControl.GetState", so an OpRule can make it fail like the other audio ops. That name also has to go into audio_op_names. If the session id no longer resolves, it returns AUDCLNT_E_DEVICE_INVALIDATED. The real answer comes from SimAudio::session_state_locked. For a session owned by another process, that returns whatever the test stored. For a session owned by this process, it works the state out from the clients: active if any valid client on the session is started, inactive otherwise. I derive it rather than store it so start and stop never have to keep a flag in sync.

The enum can carry values beyond the three named ones, and such a value should reach the caller unchanged. AudioSim needs change_session to accept a state and sessions() to report the computed state. The test should check three things. Another process's session starts inactive and follows the values the test sets, including an out-of-range value. An injected E_FAIL comes back as the error. This process's own session goes active on start and inactive again on stop.